The archive tool has no way to take data back out. A log imported by mistake, a station whose receptions are wrong, or a bad pass stays in the archive for good. We want a way to forget the receptions of one log, of one station, or of the pass beginning at a given time, along with any beacon left with no reception. There should be a way to preview what would go. Commands that write also hang silently, or fail, when another program is writing the same archive. They should say that they are waiting, and the user should be able to cap the wait.

Today `RunArchiveCommand` opens the archive read-only for everything except import, which gets `ArchiveAccess::kCreate`. `OpenOptions` only sets the access mode. Nothing in the command set removes data, so a forget command needs a new access level, `kWrite`. It must never create an archive: forgetting from a location that is not there should fail, not make an empty file. I add "forget" to `kCommands` and parse `--source`, `--pass` and `--dry-run`. I reuse the existing `--station`, but record that it was given explicitly, because `line.station` can also come from settings. The check for exactly one selector counts `forget_source`, `station_given` and `forget_pass`. The options that belong only to forget are rejected with any other command. `--station` is left alone there, since import already uses it.

For `--source`, the argument has to match what import stored. Import keeps a log's path made absolute and lexically normalised. A TNC source is a host:port. So `SourceName` treats something with a colon and no slash as host:port, and makes anything else absolute. On failure it falls back to the given text. That heuristic is a guess at what stored sources look like, and it needs checking against what the store actually writes for TNC sessions. The actual deletion, including dropping beacons that lose their last reception, belongs in the store behind `store.Forget`, returning counts. The CLI just prints "forgot"/"would forget" with receptions, orphaned beacons removed, and beacons that keep other receptions. I move `Count` up so `Forget` can use it.

Waiting: the stores now take a wait budget and a callback. `OpenOptions` passes `--wait` seconds, or -1 meaning wait forever. It also passes a lambda that tells stderr how long it has waited. The message names the location, but for PostgreSQL it goes through `PostgresLocationText` so the connection string is not printed raw. `IsPostgresLocation` probably lives in the newly included pg_store header. The usage text says the message comes every 10 s. That cadence is the store's job, so I need to confirm it there. The comment on `OpenOptions` also says reading never waits for writers, which should hold for both backends. `Copy` passes its options through to both opens too.

Import changes alongside. Each file now gets one `KeepTransaction` from `store.BeginKeep`, and the sink writes batches into it via `BeginFile` and `EndFile`, then commits. The alternative was keeping the existing whole-file `Flush`, which holds everything in memory. The transaction keeps memory bounded while still keeping a file whole or not at all. The "import stopped; nothing of this file was kept" message becomes a shared `stopped` lambda. It is used for a begin failure, an EndFile failure and a commit failure.

Beacons whose satellite clock is untrusted and whose reception has no time are now kept "without time". Import reports how many. `passes` counts them with `BeaconsWithoutTime` and reports them as in no pass. `check` notes the number after the beacon count. Each of these prints only when the count is positive, so existing output stays unchanged for archives without such beacons.

Tests should pin down several things:
- forget with zero or two selectors fails with exit 2.
- `--dry-run` with import is rejected.
- forget on a missing archive neither creates nor succeeds.
- `--source` given as a relative path matches an import made from another directory.
- dry-run changes nothing, and its counts equal the real run's.
- a beacon shared by two stations survives forgetting one of them.
- `--wait 0` against a held writer lock gives up with exit 1.
- a failing commit reports the stopped message and keeps earlier files.